The test suite has grown heavier than it needs to be. The NDI runtime probe test builds a temporary directory and writes a fake library into it just to get a file the loader refuses. It also relies on the host's dynamic linker finding `libm.so.6` to cover the "found but not a runtime" case, which a missing-symbols fixture already covers. Other tests repeat their own process-running helpers, and some tests overlap. I want the probe test to say the same things with fewer moving parts and less dependence on the host system.

Today the probe test in `EveryPlaceIsTriedAndSaysWhatBecameOfIt` builds a `NotALibrary` helper. It calls `mkdtemp` under `/tmp`, writes a text file named `libndi.so.5` there, and removes the directory with `std::filesystem::remove_all` when it goes out of scope. The only thing the test needs from it is a path that exists but that `dlopen` rejects, so the probe reports `LoadError` with the path in its detail. That is a lot of machinery for this. The `fopen` result is not even checked: if `mkdtemp` fails, `m_dir` is empty, `Path()` still returns "/libndi.so.5", and the destructor removes an empty path. A file that is already guaranteed to exist does the same job. The test's own source file, through `__FILE__`, is a readable file that is plainly not a shared object.

There is one edge case to weigh. `__FILE__` is whatever path the compiler was handed. If the build passes it absolute, which is probably how this project compiles, `dlopen` treats it as a path and fails with a load error that names the file. If it had no slash, the linker would search its paths instead, and the outcome would become `NotThere`. I should confirm the build gives a path with a directory in it. The assertion that `probes[2].detail` contains the path relies on dlerror quoting the file name, which the current test already relies on.

The eighth probe, `{"", "libm.so.6"}`, asserts `MissingSymbols` with `NDIlib_initialize` named in the detail. It assumes the host's linker resolves `libm.so.6` by that soname. That holds on glibc systems but is not something the probe logic needs to be tested against. The missing-symbols path is already pinned by `probes[3]`, the broken fixture, with an exact list of absent symbols. So I drop that entry, change the size assertion from 8 to 7, and delete the two `probes[7]` expectations. The other indices stay where they are, so `ChosenNdiRuntime(probes)` still points at `&probes[4]`. Once the helper class is gone, the `<cstdio>`, `<cstdlib>` and `<filesystem>` includes have no users and can go.

The same pass tidies the process-running tests. Two of them have their own `Outcome` or `Ran` struct and their own `QProcess` wrapper, and another drives `QProcess` inline. I move those into one shared `RunProgram` returning `Ran` with `code`, `out` and `err`, and update the callers' field names from `status` to `code`. I also fold the `--check` with-and-without-runtime pair into one test, inline a single-use wait helper, and drop a reconfigure test whose point the format test already covers. For the format test, I add a comment saying one receiver stays connected throughout.

After this, the probe test should still pin down every outcome in order: `NotSet` for an empty variable, `NotThere` for a missing path or an unfound soname, and `LoadError` naming the offending file. It should also pin `MissingSymbols` with the exact missing list, `Loaded` with each double's description, and the rule that the first place that loads wins. None of those checks should depend on the temp directory or on which system libraries the host has.